Opening a settings file can hang or eat memory. The INI reader takes whatever sits at the path: a named pipe blocks start-up while it waits for a writer, and a huge file is loaded whole. Only a regular file of a sensible size should be accepted; anything else should act like a missing file, an empty document that reports not ok. Looking up a value also rescans every line each time, so many lookups in a long file get slow. Lookups should cost the same whatever the file's length. Tests also need a document built from text in memory.

Right now the IniFile constructor calls ReadWholeFile on the path with no limit and splits the result into lines_. The value lookup walks every line on each call. It switches inSection on or off at each header by a case-insensitive compare and returns the first key in that section that matches. The shared ReadWholeFile is gaining a size limit and now returns a result whose bytes field is empty when the path is not a regular file or is too big. So I pass kMaxBytes, one MiB, and read .bytes. A pipe, a folder or an oversized file then leaves ok() false, as the header comment will now say.

For lookups I build an unordered_map once. Its key is the lowercased section and key joined by a newline, which cannot appear inside a single line. I rejected a sorted structure or a per-lookup cache because the file is small and is read far more often than it is written. The semantics must not move. Keys before the first header are still ignored. A section that appears twice still yields the first match in file order, because emplace does not overwrite an entry that is already there. Lowercasing in place of iequals is probably the same for ASCII, but I should check how iequals handles case.

setValue edits lines_ in three places: when it replaces an existing key, when it appends a new section, and when it inserts into an existing section. Each of those must rebuild the index, or value() returns stale data. A full rebuild is simple and costs about as much as the old single lookup.

I move the line splitting into parse(), which clears lines_ and then builds the index. That lets FromText share it. FromText sets ok_ to true and the path used by save(). It goes through the path constructor with an empty string, which should just fail to read and change nothing. Tests should pin down that a pipe or an over-limit file gives ok() false. They should also check that lookups ignore case in both section and key, that the first of two duplicates wins, and that value() reflects every kind of setValue. Finally, FromText should report ok() with the given path.